The vintage-style test file has drifted from the project's formatting conventions. The include for the emergence style header sits directly under the vintage header and is out of alphabetical order with the other project includes. A stray blank line follows the anonymous namespace opening. Trailing comments in the blur-pass test are misaligned. One picture array initializer is wrapped awkwardly. Other test files show the same kind of drift. I want the file brought in line with the formatter's output so later edits show only real changes and reviews stay readable. Test behaviour must not change.

This file is a test suite for the vintage styles. Its first include is "styles/vintage.h", then "styles/emergence.h", then gtest and the engine and imaging headers. The first include is the header under test and should stay first. "styles/emergence.h" is an ordinary project include. It belongs in the sorted block after "reference_images.h", where the formatter's include sorting would place it. Sibling test files show the same pattern: "imaging/texture_overlay.h" is moved after "imaging/resample.h". That supports sorting includes rather than leaving them in hand order.

The remaining changes are whitespace only. I remove the double blank line after `namespace {`. In BlurPassWeighsNeighboursInScanOrder, I re-pad the trailing comments after the `VintagePhoto` call and the `top` and `left` constants so they align as a group, the way the formatter aligns consecutive trailing comments. In ExtremeParametersOnTinyAndFlatPictures, the `pictures` array initializer packs several `Bitmap::Filled` calls per line, some of them far out. I rewrap it so elements continue under the opening brace. The element order stays the same: the 1×1 green, the 1×9 white, the 9×1 black, `reference::SampleFixture()`, and the 7×5 grey. The loops over it are unchanged.

Nothing semantic moves. The expected values in the blur test keep their arithmetic. The comments "// 89" and "// 30" keep their text. The smoke test still covers the same five pictures. Reordering the include is the only change that could in principle matter, if a header relied on being included earlier. The emergence header probably stands on its own, but that still needs a compile to confirm. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file again leaves it unchanged.